The DowsingStore tests carry their own private helper for opening the database file on a second connection, reading rows and counting them. Other test files already share a helper for Dowsing.dll that does nearly the same thing. The two copies have drifted: the shared one's way of making writes fail only blocks inserts and updates, while this test file also blocks deletes by hand. I want the DowsingStore tests to use the common helper so there is one place that defines how tests look at and tamper with the file, with no loss in what the tests check.

The DowsingStore test file defines a RawFile class in its anonymous namespace. It opens a QSQLITE connection named from its own address, with QSQLITE_BUSY_TIMEOUT=0. It offers db(), exec(), row(id), which selects from Details by IdNumber and copies the first fourteen values, and count() through count(*). The tests use it for four jobs: reading PRAGMA table_info, checking a stored row column by column, seeding rows out of key order or with a 64-bit IdNumber, and, in failedWrite_leavesTableUnchanged, either holding BEGIN EXCLUSIVE or creating three BEFORE INSERT/UPDATE/DELETE triggers that RAISE(ABORT, 'disk full').

The shared DowsingTestFile already has the same open and close code, plus rows() and refuseWrites(). Its refuseWrites() only creates the insert and update triggers, though. That is why this test could not call it and wrote all three triggers inline. I will fix the gap in the shared helper rather than keep a second copy. I will make DowsingTestFile derive from the common RawDatabase base, which supplies the connection, db() and exec(). I will add row(idNumber) and count() to it, and have refuseWrites() loop over INSERT, UPDATE and DELETE so the delete path fails too. Then RawFile can go, every use becomes DowsingTestFile, and the "disk full" branch shrinks to one refuseWrites() call.

I could instead keep the by-key SELECT in row(). But rows() already reads all fourteen columns in IdNumber order, and the test files hold only a handful of rows. So I will have row() scan rows() and match value(13), the last of the fourteen columns, which the PRAGMA test places as IdNumber. With one read path, the two methods cannot disagree about column order. count() likewise becomes rows().size().

Some edge cases change a little. row() still returns an empty list when no row matches, as RawFile did. emptyRecord_getsNumberAndNoDate indexes row[0] without first checking the size, same as before, so that is unchanged. count() now returns zero rather than -1 if the query fails. I should check whether any caller relies on -1. Matching through toLongLong() on value(13) has to keep working for idNumbers_beyond32bitWork with 5000000000, which it should, since SQLite hands back a 64-bit integer. The lock case depends on how RawDatabase sets up its connection. RawFile set a zero busy timeout, and I still need to look at whether RawDatabase keeps that, or whether the exclusive lock could now wait instead of failing fast.

Beyond this file, the test target must be able to find "support/DowsingTestFile.h" and the TestSupport header behind it, which probably means a look at the build setup for the test include path. Other users of refuseWrites() will now also block deletes. I need to check that no test expects a delete to go through while writes are refused.

The tests stay the same in what they assert. tableHasFourteenColumnsInOrder still works through raw.db(). addedRecord_readsBackVerbatim still expects fourteen values, with the ISO date first. failedWrite_leavesTableUnchanged has to keep failing the add, and presumably the edit and delete that follow, under both obstacles. That makes it the test that shows the shared refuseWrites() now covers deletes. Running the whole DowsingStore suite, and the suites that already used DowsingTestFile, should confirm the move.